The music stream tests never check what happens when a Vorbis track has a damaged page partway through. A corrupt page should be skipped and the music should carry on. It must not end the track or produce out-of-range samples, whether the track plays at its native rate or goes through the resampler. The suite also has overlapping tests: a separate "not playing" test, a redundant mono case, and a player-position test that drives a virtual sound device. I want that coverage folded into fewer tests so the file stays focused on the stream itself.

Today the music stream tests keep several small checks in separate tests. One test opens a track and renders 4096 frames while `playing` is 0, expects all zeros, then starts playback and checks the level. Another, the position test, builds a `StreamPlayer` on a `VirtualSoundDevice`. It advances 1764 bytes per step and asserts `player.position()` equals `step * 1764 - 16384`. It also checks that the written level is loud before the half-second track ends and zero after. That is the only reason this file includes `virtual_sound.h`. The rate and channel table also has a mono 44100 case that adds little next to mono 22050 and stereo 44100.

The real gap is damaged input. Nothing checks a Vorbis file whose middle is corrupted. A decoder that hits a bad page can report a hole, and the resampling path is the likely place for that to be mistaken for end of stream. Silence for the rest of the track would be the wrong outcome. I want one test that builds a two-second stereo track at 44100 and at 48000, so both the native and the resampled paths run. It XORs 64 bytes at the midpoint with 0xA5. It then renders 2 × 44100 frames in 4096-frame blocks.

The edge case I have to get right is where the damage lands. If the corrupted bytes hit the headers, `open_music` fails and the test proves nothing. So the right channel carries hash-derived pseudo-noise, which compresses poorly and spreads the file over many pages. The left channel stays a clean 0.5-amplitude 440 Hz sine. Then the midpoint of the bytes is almost certainly inside audio pages. The checks are that every sample satisfies |value| ≤ 1, so a garbage decode cannot slip through as a spike. They also require the left channel's RMS over frames 60000 to 75000, well past the damage, to be near 0.5/√2 within 0.03. That shows the tone really resumes.

The "not playing" test folds neatly into the block-size test. Before playback starts, I render 4096 frames from the `pieces` stream and assert they are all zero. Then I compare `whole` and `pieces`. If the idle render had consumed anything, the two outputs would differ, so the equality check covers "consumes nothing" without a second test. In the same test I make the copy of the track with `std::filesystem::copy_file` and `overwrite_existing`, instead of reading the file and writing it back. This matters because the loop runs for two rates and the copy must replace the previous one.

The position-after-end test goes. It is really about the player and the sound device, not about decoding. The shell start-up test is gaining per-frame records of playback state and the player position, so that kind of check probably sits better there. I still need to confirm that it covers what the deleted test asserted. With it gone, `virtual_sound.h` is no longer needed here. I also drop the mono 44100 row and put the surround row on the same line.

What the new test must pin down: a damaged middle page leaves the file openable. Playback continues through the damage at both rates. Output stays bounded. The level after the damage matches the clean sine. I also need to check that `make_vorbis` accepts a per-channel, per-frame generator as I am calling it, and that `rms` takes the channel and frame range in the order I pass them.